The desktop session tests carry their own raw POSIX socket code. One helper makes a single request to 127.0.0.1 and collects the response. Another searches for a free port below 32768, since the settings file stores the port as a signed 16-bit number. Other test suites need the same loopback fetch and the same free-port rule, so this low-level code ends up copied between suites. I want this suite to use the project's shared test support for both jobs. Its behaviour should stay the same, and it should no longer include any socket headers itself.

Today `fetch` does everything by hand. It opens a stream socket with `SOCK_CLOEXEC` and sets a five-second receive timeout. It connects to `INADDR_LOOPBACK`, sends the request with `MSG_NOSIGNAL`, and keeps calling `recv` until the peer closes. If the socket cannot be created, or the connect or send fails, it returns empty bytes. `freePort` works through up to 200 candidates of the form 20000 plus a pid- and attempt-derived offset modulo 12000. It tries to bind each one on `INADDR_ANY` and returns the first that binds, or 0. Its comment explains the ceiling: the port must fit a signed 16-bit setting, and kernel ephemeral ports lie above that range.

None of this is specific to a desktop session. The main-window fixture is moving to shared support headers for the event loop, loopback, ports and web root at the same time. So I'll move this suite onto the same loopback client and port helper, so that one implementation owns the "below 32768" rule and the socket details. I prefer this to keeping a private copy that merely compiles: two copies of the port search can drift, and then one suite might pick a port that overflows the settings field.

`fetch` becomes a `LoopbackClient` built with `int16_t(port)`. It calls `send`, and if that succeeds it returns `readAll()`; if not, it returns an empty `QByteArray`, the same empty result as before. The narrowing cast only holds because the chosen port is below 32768, and `freePortRun(1)` (probably a run of one consecutive free port) has to keep that guarantee. I still need to confirm that the shared client keeps a receive timeout and does not raise SIGPIPE on a closed peer. If it lacks either, a hung or dropped server could stall or kill the test run. `ASSERT_GT(port, 0)` stays, so a failed search still stops the fixture cleanly. The settings line is still built from `QByteArray::number(port)`.

The `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes go away, and I should check that nothing else in the file used them. `getpid` in particular only appeared in `freePort`. `waitForPort` stays as it is; it polls with a 100 ms sleep until its timeout. `header` and the rest of the fixture do not change.

For tests, the existing session tests are the check. The page and image responses fetched over loopback must come back byte-for-byte as before. The written `Settings.ini` must carry a port the application accepts and actually listens on. A failed connection must still yield empty bytes, so assertions on content fail with a message instead of hanging.